The IUnknown layout test file has grown heavier than it needs to be. Besides the checks that actually pin down the binary layout (one vtable pointer, no virtual destructor, QueryInterface, AddRef and Release in the first three slots, derived methods following them), it carries a whole recording implementation and a test that only calls methods through an interface pointer. That mostly exercises ordinary C++ virtual dispatch, not our layout. Along with the other test files being tightened, this one should be cut back to what guards the ABI, so a failure points straight at a layout problem.

The file currently has two kinds of tests. The layout tests check the ABI-relevant properties of IUnknown: it is abstract, it has no virtual destructor, it is not destructible, and, under GCC and Clang, `VtableSlot` reads an Itanium member-function pointer to confirm each method's slot. The other kind is `CallsThroughTheInterfaceReachTheirMethods`. It relies on a `Probe` class that implements IUnknown, records each call into a `std::string`, and keeps a reference count. The test then checks return values and the call sequence "QAARQ".

That second test proves little about layout. If the slots are in the right order, dispatch through `IUnknown*` works by the language rules. If they are not, the slot test is what catches it, and it reports which method moved. The Probe test also checks Probe's own logic: its handling of `IID_IUnknown`, its nulling of `*object` on `E_NOINTERFACE`, and its counter. That is test-helper behaviour, not interface behaviour. Real QueryInterface and refcount semantics belong with whatever concrete objects implement them, and those tests probably need a look to confirm they cover it.

I considered keeping a slimmer Probe, for example only checking that AddRef returns the incremented count. It would still be testing the compiler rather than our header, so I am dropping it entirely. With Probe gone, nothing in the file uses `std::string`, so the `<string>` include goes too. `<cstring>` and `<type_traits>` remain, because the slot helper and the trait checks still need them.

I am also shortening the comment above `VtableSlot` to the Itanium fact alone: the pointer holds 1 plus the byte offset of the slot. The aside about memcpy being defined does not add to that. `IDerivedProbe` stays, since it pins down that a derived interface's first method follows IUnknown's three slots. `IsAPureInterfaceOfOneVtablePointer` also stays unchanged. After the trim, the remaining tests should pin down the same facts as before: abstractness, the destructor traits, and the exact slot positions.